The bot strategy (BotTurn, ChooseBotPlay, RankOfId) currently lives inside the server code under tarvo::server. It should sit as its own strategy component, with its own header path and namespace. That way it can be used and tested apart from the server table, and the server's seat players and table keep working unchanged.

This file's seat players are PlannedPlayer, PlainPlayer and StandInPlayer. Today they override SeatPlayer::Choose taking a bare BotTurn, and PlannedPlayer calls ChooseBotPlay unqualified. Both names resolve only because the strategy is declared inside tarvo::server. Once the header moves to strategy/bot_strategy.h and its contents move into a nested strategy namespace, those names no longer resolve here. The overrides must also match the base signature in the seat player header, which becomes strategy::BotTurn.

I could add a using-declaration at the top of this file, as the test files do. Instead I qualify the few uses directly, because these are override signatures that must stay visibly identical to the base class. The players' behaviour does not change; PlainPlayer and StandInPlayer still read turn.hand, turn.toBeat and turn.answerStep the same way. Table::TurnFor and its RankOfId use need the same qualification. The existing strategy and player tests should still build and pass with no change in results.